This burn-job test checks that the program's path drawn over the camera view lies on the burnt marks, but it only counts red path pixels. The window now draws in green the parts of the path it has seen the job burn. Those parts drop out of the check, so it tests less than it claims. The check should count the path in either colour, with the same tolerance. The test also carries its own copies of the stroke-darkness measurement and the SVG outline reading. Other tests probably need the same code, so it should live in one shared place rather than be copied.

The test first measures how far each burnt stroke's darkness lies from where the program put it. For points along a stroke, away from its ends and from the crossing, it samples grey across the stroke from -2 to +2 mm in 0.05 mm steps. Each sample goes through `greyAt`, a one-pixel `getRectSubPix` read at the view point that the correction maps from the machine point. The ground is the brightest sample beyond 1.5 mm. Each sample is weighted by how much darker than the ground it is, less 40, and the weighted centre is the offset. If the darkest sample is not at least 80 below the ground, or no weight remains, there is no burn and the result is `HUGE_VAL`.

None of that is specific to this test. I plan to call `burnprofile::offsetAcross(grey, correction, centre, normal)` in its place. It returns an optional offset, and an empty result means no burn. `worstStrokeOffset` keeps the same shape: skip the crossing, return `HUGE_VAL` when a profile finds nothing, otherwise keep the largest absolute offset. The shared function must apply exactly the same span, step, ground band and thresholds. If it does not, this test's verdict shifts without anyone noticing. `greyAt` has no other use here, so it goes.

The SVG reading moves the same way. The local `Polygon` has a `bounds()` that treats smaller y as bottom, and `svgPolygons` pulls the `d` attribute of each `<path` and the number pairs inside it with two regular expressions. I will take both from the scanned-outlines header. A pair of using-declarations keeps `outlineAround` and the rest of the file unchanged. The `QRegularExpression` include is then unused here and comes out. I still need to check that the shared `bounds()` keeps the same y-up convention, because `outlineAround` compares sides against a machine-space box.

Now the colour. The loop over the grabbed window image skips every pixel that is not strongly red: red above 180, green and blue below 90. Where the window has seen the job burn the path, it draws green, so those pixels are skipped. I will accept green as well: green above 180, red below 120, blue below 150. The blue bound is looser so that a slightly cyan-tinted green still passes. Both tests stay narrow, so the camera's image of a brownish sheet should not pass either one. The existing restriction to points well inside the sheet (inset by 3 mm) still applies after the colour test. I name the two flags `path` and `burnt`. The second one shadows the mask of the same name outside the loop, so I must make sure nothing after it inside the loop body needs the mask by that name.

The count is still kept in `red`, but it now covers both colours. The log line will say "pixels" instead of "red pixels", and the comment above the check will say which colours count. The bounds stay as they are: more than 500 pixels, and the farthest no more than `kToleranceMm` from a burnt pixel. Including green can only add pixels. Any green drawn off the burn now makes the check fail, which is what the check is for.

The test should show three things. The stroke offsets and the outline check come out as before with the shared code. The drawn-path check passes when part of the path has turned green. The pixel count grows when part of the path has turned green, rather than falling below the floor.